The launcher reads RVZ, WIA and GCZ images itself, but two places still don't reflect that. `--repair` should accept a compressed image such as a GCZ without any dolphin-tool, restore the damaged file and leave no temporary files behind. `--where` should say which route a given compressed image will take: read directly, converted by the tool passed with `--dolphin-tool`, handed to dolphin-tool because the launcher can't read it (and why), or refused as damaged. The "none found" line for dolphin-tool should also stop implying that the tool is required.

Install already reads compressed images in-process, and tests cover that, including a damaged image that never falls back to the tool and leaves nothing in the temporary folder. Repair probably still has its own path that expects an ISO, or that converts through dolphin-tool, and `--where` says nothing about the image. Its dolphin-tool line still reads "none found (give one with --dolphin-tool PATH to install from RVZ, WIA or GCZ)". That advice is no longer true and can send users looking for a tool they don't need. So repair needs to go through the same image-opening code install uses, and `--where` needs to report that code's decision rather than guess at it.

I'd rather have `--where` ask the same routine that decides the route for install and repair than keep a second set of checks that could drift from it. There are four outcomes. First, a GCZ the launcher reads itself, with no dolphin-tool and no temporary ISO. Second, the same GCZ when `--dolphin-tool` is given explicitly, because an explicit tool means "convert with this". Third, an RVZ from a later format version that the launcher can't read, which goes to dolphin-tool, and the line names the reason. Fourth, a GCZ whose header is invalid, reported as damaged and not installable. The damaged case must stay damaged and must not fall back to the tool. That matches the install behaviour already tested. `--where` should still exit 0 in every case, since it only reports.

For the tests, the repair test does an extract-only install from the plain ISO and snapshots the tree. It then flips one bit of the byte in the middle of some non-hidden, non-empty asset file and runs `--repair` with the GCZ, which is made with a block size of 131072. Repair must succeed, the tree must match the snapshot exactly, and the temporary folder must be empty. The `--where` test makes a GCZ with a 16384 block size and zeroes bytes 0x18 and 0x19 so the block size reads as 0. It then checks each case's line. For the RVZ case it only checks the prefix up to "cannot read it (", so the reason text can change without breaking the test.

Other things change with this. The dolphin-tool line in the maintenance test's expected `--where` output becomes "none found (optional: the launcher reads RVZ, WIA and GCZ itself; --dolphin-tool PATH converts with one instead)". Any help text or docs that still describe dolphin-tool as required probably need the same wording and should be checked.